The rule for where an archive unpacks is copied into each decompressor: the zip, tzst and archive-of-entries jobs, and the two single-file jobs (zst and the other format). If one copy drifts, formats will disagree on the destination. Keep one definition of that rule, and let every job use it.

Today every decompressor works out its destination inline. decompress_zip_job, decompress_tzst_job and decompress_la_archive each pick job_output when it is not empty and names.stem otherwise. decompress_zst_file_job and decompress_la_file each take names.stem, or job_output joined by a backslash to name_of(names.stem). These are two rules written five times. I will put them in two functions that sit beside archive_names in the archive-naming header: destination_folder for archives of entries and single_output_path for single compressed files. The body of each stays what it is now, so behaviour does not change. The implementation file will need job_paths.h for name_of.

Each caller then uses the result as it does now. In the zip job the local is named destination_folder, so I rename it to folder to keep it from hiding the new function. In decompress_la_archive I compute the destination before set_phase, which makes no difference. Tzst still keeps its own `asked` flag for the tarball path. A test should check both cases for each function: empty output gives the stem, a given folder gives that folder or folder\stem-name.